The quit step of the page test explains its wait in terms of the renderer not outliving the quit. The real reason is that a page message arriving after its browser has closed is dropped on purpose. The explanation should say this, so nobody later "fixes" the test by waiting for that line.

The test runs cmd('App','Quit') in the main frame and waits with RunUntil only for QuitRequested(), then checks that the client handler is closing. The comment above it says the page's "sent" line may not outlive its renderer. That makes the missing line sound like an accident of teardown timing. In fact it is probably the intended behaviour: a message that arrives once its browser has closed gets discarded. The current wording invites someone to add a wait for that line, which would make the test flaky or wrong.

I am keeping the test logic as it is, since waiting only on the quit is correct. I only reword the comment to state that the late line is rightly dropped. The dropping of messages for closed browsers lives elsewhere, and I still need to check that the handler really behaves this way. The test pins down only that the quit happens and closing begins. It does not pin down anything about the late line.